The installation run stops at step 3 on every demo customer. The download step is not built yet: it reports failure (38), and the log only says "download of the folder zip: not available". After the restart, the run should actually fetch the installation files from the customers' FTP download server into the work folder. Those are 7za.exe, lumtrak650.zip, tickets.zip and Firebird25.zip. Step 3 should then report success and the run should move on to step 4. The log should say what was downloaded, and the FTP password must never be written to it.

Today the CLI test fixture starts only the reference service and a temp folder. After the restart, the resumed run finishes step 2 and creates the work folder "skarvel". Step 3 then fails with 38, and the log notes that the zip folder is not available. No FTP client stands behind that step, so nothing can be fetched. The test pins that stub behaviour, and it has to move forward together with the code.

On the product side, I want a small download layer built on the existing FTP client type, TSimpleFTP. A scoped session connects in binary mode with the account's host, port, user, password and passive flag, then enters the remote folder. Its destructor always clears the listing and disconnects, and swallows any std::exception from the disconnect. Fetching a single file or a whole folder lists the remote folder, downloads the matching entries into the local folder, and logs "FTP: downloaded folder/name" for each one. I prefer this over calling the client directly from each step because the connect, change-directory and cleanup logic would otherwise repeat once per download.

The edge cases I care about concern names and the log. A listed name of "." or "..", or one containing a slash or backslash, must never become a local path. Such a name is skipped, and the skip is logged unless it is "." or "..". Only names with a dot count as files. A connection failure is logged with the host, port, user and the server's response text, but never the password. The test checks this by searching the log for the demo password.

For the fixture, I start an FTP server process over a temp tree that mirrors each folder the installation fetches: srv, zip, lumtrak650, templates and firebird. Each file contains its own path. The tree's temp folder has to be declared before the server member so it exists when the server's initializer builds it. The environment passes the server's port so the run reaches this local server rather than the real one. The workstation operations test also needs a pump and a view now, and its "steps not built" check drops the server alias translation. Whether that step is built now still needs a look.

The CLI test should pin the following. All four files exist under the work folder. The output contains "step 3 done, reported 39" and then "step 4 failed, reported 48". The exit code stays 1. The log still shows the status 29 update answered with "OKOK", and it shows "FTP: downloaded lumtrak650/lumtrak650.zip". It must not contain the password.